Several parts of the program each have their own way of finding a file in a folder regardless of letter case. The copies behave slightly differently, for example on hidden files, directories and what they return when nothing matches. Lookups of the same kind of file can therefore disagree. I want one consistent case-insensitive lookup that every caller uses.

Today `ReferenceCodes::findFile` first tries the exact path with `isFile`, then scans `QDir::Files | QDir::Hidden` case-insensitively, and returns an empty string on a miss. Other modules call it even though it has nothing to do with reference codes: GenerationSettings, OrganTypeList and OrganFile. Settings and DataModule each have their own `findNoCase`, and ReportSignatures has `fileIn`. BudgetLawFiles has `existsIgnoringCase`. These copies differ. Some skip hidden files, one accepts a directory through `QFileInfo::exists`, and on a miss some fall back to `dir.filePath(name)` while others return empty.

Callers need two behaviours. One returns empty when no file matches. The other returns a path to create when none exists, which is what Settings and `VerificaAssinatura` want. I plan to put both in one common `FileNames` unit, as `find` and `findOrNew`. ReferenceCodes then uses `FileNames::find`, and `findFile` goes away. Its declaration in the header and the now-unneeded includes elsewhere still need checking. Tests should cover an exact match, a match that differs only in case, hidden files, a directory with the same name, and the miss result of each function.